Looking up attrs, flags and the item-cache clearer on the frame instance can pick up a column of that name, for example a column labelled "attrs" or "flags". On pandas releases without those attributes, this misreads a user's data as frame metadata. Each miss also makes pandas search the column labels and may build their hash table. These lookups should consult only what the frame's class really defines, never a column.

Today clear_item_cache calls optional_attr on the frame itself for _clear_item_cache. plain_frame in the other file does the same for attrs and flags. A frame's attribute lookup falls back to its columns, so where the class lacks the name, a column with that label comes back instead. On older pandas, a column named "flags" would then have allows_duplicate_labels read off it, and "attrs" would be judged as if it were the metadata dict. Even when nothing matches, every miss searches the labels, which for a fresh column index means building the hash table. append already avoids this by checking Py_TYPE(accumulated) first.

I'll pull that type check out into class_defines and build frame_attribute on it. frame_attribute returns frame.name where the class has it and null otherwise. append, clear_item_cache and plain_frame all go through these, and the header declares both with comments. A test should build a frame whose columns include "attrs", "flags", "append" and "_clear_item_cache" on a pandas lacking the matching attribute, and check that each is treated as absent rather than read as a column.